Several widget test files each keep their own copy of the same helper, which finds a named child widget in a window and aborts the test when it is missing. Keep one shared version that every test uses, so the lookup and its failure message stay identical and don't drift apart.

Right now TestSaveLoadWidgets declares a private static template, widget<W>(window, name). It calls findChild<W*> with the name converted from Latin-1. If nothing matches, it stops with qFatal("no widget %s"). TestMainWindow has the same body word for word. The maps-tab fixture and TestGameTypeWidgets have near copies that take only a name and search a window they already hold. The copies can diverge without anyone noticing.

I'll move the body into a shared support header under fd::test. This file then only needs the include and a using declaration for fd::test::widget. Existing calls of the form widget<W>(window, name) resolve the same way, so the test bodies need no edits. The two one-argument fixtures keep their short member and forward to test::widget, passing their window, or *window where it is a pointer. That is cheaper than rewriting every call site. The behaviour has to stay exact, still calling qFatal on a missing name, and the existing tests passing unchanged is the check that it does.